Several source lines, including ones in this test helper header for decoding MP3s, run past the project's column limit. A formatter check or reviewer flags them, and over-long lines are harder to read in side-by-side views. The files should be brought within the limit without any change in behaviour.

In this header, two lines run past the column limit that the formatter enforces elsewhere. One is the second line of the top comment about gapless decoding. The other is the one-line body of DecodedMp3::frames(). The same kind of overflow probably shows up in the other files that get rewrapped at the same time. The fix is purely cosmetic. I rewrap the comment so its last word moves to a new line, and I expand frames() into a braced body. The expression stays exactly the same: it divides samples.size(), as a long long, by channels, and returns 0 when channels is zero.

The wrapping follows the formatter's own style rather than hand choices, so the whole tree stays stable under a later format run. Since nothing semantic changes, no new test is needed. The existing decode tests should still pass, and a clean formatter check on these files is what confirms the work.